When the window shell can't be started because the system has no room for more threads, constructing the app throws and the process dies on an uncaught exception. Instead, starting the shell should fail gracefully and report a readable error through the normal status path.

Right now Builder::run allocates a gtk::GtkApp with new and calls start() on it, returning the Status if start() fails. Building the GtkApp spins up the task runtime's threads, and when the system can't create them an exception comes out of the constructor (probably std::system_error). Nothing catches it, so it escapes run and terminates the process instead of becoming a failure the caller can handle. I'll wrap both the construction and start() in a try block, catch const std::exception&, and return fail() with a message that begins "the window shell could not be started: " followed by e.what(). That needs <string> for the concatenation.

I'm catching here rather than inside GtkApp because this is where a Status already flows back to the caller. If the constructor throws, the new expression frees the memory, so nothing leaks. run_loop, shut_down and exit stay outside the try. A test should make thread creation fail and check that run returns a failed Status whose text starts with that prefix.